The track details panel can edit the wrong track. It shows one track, but edits go to whatever entry is current in the active list. After removing a track, or enqueueing or dequeueing the selection, the current entry moves on to another track while the panel still shows the old one. Typing then silently overwrites a different record's fields. Edits should only ever reach the track the panel is displaying, and the panel should follow the list's new current entry after these actions.

Today `activeTrack()` asks `m_activeList()` for the list and returns `list->at(list->currentIndex())`. It never checks which track `ShowTrackDetails` put on screen. When `ConfirmRemoveTrack`, `EnqueueSelected` or `DequeueSelected` changes the list or its current index, the edit boxes still hold the old track's text, but any write lands on the neighbour. I will have `ShowTrackDetails` record the list and the `TfileInfo` it displays in `m_shownList` and `m_shownTrack`. `activeTrack()` then returns the current entry only when the list is that same list and the entry is that same record; otherwise it returns null and the edit goes nowhere. I prefer this to simply re-reading the current index at edit time, because the whole problem is that the current index can drift from what is visible.

A raw pointer to a record that may be destroyed is risky to compare against. So I watch the list's `rowsAboutToBeRemoved` and `modelReset` signals and clear `m_shownTrack` when its row falls in the removed range, or when the track is no longer found after a reset. I use `Qt::UniqueConnection` so that repeated shows do not stack connections. Edits are then blocked until the panel is shown again. In the main form, the remove, enqueue and dequeue handlers call `ShowActiveTrackDetails()` so the panel moves to the new current entry. Tests should check that after removing the shown track, `activeTrack()` is null or the panel shows the neighbour, and that no edit reaches a track that is not on screen.